The packer's verify command and its extractor have gaps. When a book has no index.html, verify only says the file is missing, even when the real cause is a page like Index.HTML whose letter case does not match. It also says nothing about HTML pages inside a Windows book that would open in an old rendering mode. I want verify to point out a near-miss index name and to warn about old-mode pages in Windows books. I also want a caller to be able to run extraction without the progress display, because that output is noise when extraction is scripted.

Right now Verify builds a set of entry names and reports "there is no index.html, the page a book opens on" when that exact name is missing. A user who packed Index.html gets told the file is absent, which is misleading. I'll append a hint from IndexLetterCaseHint, passing it the names as a vector of u16string. It probably returns an empty string when nothing matches apart from case, so the message is unchanged in the normal missing case. Building the vector from the set costs little, and this only happens on the failure path.

For old rendering mode, I only check Windows books (forWindows), because the concern is the Windows viewer's engine. I also skip books where walk.error is non-empty, since the entry offsets can't be trusted then. For each entry that IsHtmlPage accepts, I read at most kPageHeadLimit bytes from entry.dataStart with ReadContainerBytes and call LacksModernMode on them. Both helpers should come from pages.h, which the viewer probably uses too, so the packer and the viewer judge pages the same way. Reading only the head keeps large files cheap. It also means a mode declaration placed past that limit is missed, but the viewer presumably looks at the same window anyway. The result goes through WarnOldMode with the book and entry name. It is a warning and is not added to problems, so the exit status should stay the same. I need std::min for the clamp, and that means including algorithm.

Extract gets a quiet flag. When it is set, Progress receives a total of 0 instead of the file size, which I expect suppresses the display. That needs checking in Progress. Every caller of Extract has to pass the new argument. Tests should cover three things: a book with only Index.HTML, where verify mentions the case hint; a Windows book with a page lacking the modern-mode declaration, where a warning appears and the exit code is unchanged; and quiet extraction, which prints no progress.